The replace-confirmation callback given to ExtractFile is asked too early. It runs as soon as the entry has been read, before we know whether the entry will be written at all. A link entry that is then rejected for pointing outside the folder, or for being absolute, has already prompted the caller about overwriting something it never touches. The callback should be asked only when a replacement is really about to happen, and a refusal should still leave the existing target alone.

Right now, once the current entry closes cleanly, ExtractFile calls beforeReplace(target) whenever the target exists. Only afterwards does it resolve the real parent folder, commit the file through writer.Commit(), or check a link's content and follow it with FollowLink. Any caller whose callback prompts, logs, or backs up the old target is told about a replacement that may never happen. An empty or absolute link, or one that FollowLink refuses, returns false after the callback has already run. File entries have a similar problem: RealPath of the parent is required up front, so an empty result stops a file write even though the file path itself is fine. For file entries, the real path is only needed to keep m_madeLinks in sync.

I will wrap the existing condition in a small lambda and call it at the last moment on each path. For files, that means just before writer.Commit(), with the landing path computed only when replacesLink needs to erase it. For links, it comes after FollowLink accepts the content, so short-circuiting keeps the callback quiet for rejected links. The link path still computes realParent and bails if it is empty, and it inserts Child(realParent, parts.back()) into m_madeLinks.

I prefer this to moving the single existing check further down, because the file path returns early and the two branches reach "about to replace" at different points. Keeping one lambda means the condition itself (exists, callback present, callback agrees) stays defined in one place. Tests should pin down three things. An absolute or escaping link over an existing file never invokes the callback. A callback that refuses still stops both the file commit and the link rename, and leaves the old target in place. An accepted replacement behaves as before.